When an XNNPACK node's run state is listed for prefetching, only the first part of the XNNPACK operator is covered. Setup and run read words further into the operator, up to about 2 KiB in, so those reads miss. The whole region that setup and run touch should be listed.

Today `listRunState` pushes the node itself, the input and output tensor arrays, and then, if `m_xnnOperator` is set, the operator's head at `kOperatorHeadBytes`, which is 1024. The comment only says "its head" is listed. The layout belongs to XNNPACK, and setup and run read fields as far as some 2 KiB in. That means the listed head stops well short of what setup and run read. The fix is to raise `kOperatorHeadBytes` to 2304, so the head reaches past the deepest read with some margin. I'll also rewrite the comment to say why the head goes that far.

Raising only the operator constant is not enough. The planner's per-region cap `kRegionBytes` is also 1024, and it would probably clip the larger region back down, so it needs to go to 2304 as well. That also lets other large arrays and constants list more of their heads. The null-operator case stays as it is. A test should check that a node with an operator lists a region of `kOperatorHeadBytes`, and that the planner does not truncate it.